If memory runs out while a collection's set is updating its key index, the record has already been written to the buffer or file. The call then fails with an error even though the next open reads that record back. A failed set must not leave a record that later reappears.

Today Collection::set places the record whole, in the buffer or the file, and only afterwards calls index_.put. That order is right, since the index must not point at a record that isn't placed. But put can allocate, both to grow the slot table and to append the key to the arena. If that allocation throws bad_alloc, the caller sees a failure while the record is already durable, and the next open replays it. So the allocation has to happen before placement. I'll ask the KeyIndex to reserve room for this key before the record goes out. The rollback alternative doesn't work, because a record that has reached the file can't be un-placed.

Tombstones only erase. I'll compute the tombstone test once, skip the reservation for tombstones, and reuse the flag for the later branch. Erase must not throw either, so compact_arena_if_mostly_dead needs to swallow bad_alloc. When the key is already indexed, no arena room is needed, so rewriting a large key shouldn't demand a second copy's worth of memory. A test should inject allocation failure and check that set fails with nothing placed, and that a successful reserve lets put complete without allocating.